When the USBasp's speed-up finds that the target answers even at the programmer's fastest SCK setting, it still backs off to a slower clock for a margin. Such parts should stay at the fastest clock, since nothing showed them near their limit. Parts that top out below it should keep their margin.

Today SpeedUp probes options upward from start, records the fastest one the part answers at, and computes wanted with PaceWithMargin(PeriodNs(fastest)). It then walks down from fastest toward start, taking the first option whose period is at least wanted, or start if none qualifies. The margin makes sense when fastest is where the part stopped keeping up. But when fastest equals kFastestOption, the probe ran out of settings before it found the part's limit, so backing off only costs speed for no gain.

I want the initial choice to be fastest when fastest == kFastestOption, and start otherwise. The search only runs while choice is still start, which also replaces the break. The SetClock, ProgrammingEnable and Confirms path stays the same, so the fastest choice is still confirmed and falls back to start on failure. When start is already kFastestOption, fastest equals start, no confirmation is needed, and the result is unchanged. A test should check three cases. A part that answers at every speed ends at kFastestOption. A part that fails below it gets the same margin choice as before. A failed confirmation restores start.